The beam drawing code tests the shooter's laser against bare numbers. It uses `laser <= 0`, `laser == 0` and `laser > 0`, so a reader has to remember that 0 means ready and that higher values mean firing or spent. The rest of the code now names these states. This file should read the same way, with no change to which pixels, barrels or blasts get drawn.

FiringVisible, DrawSection and DrawBlast all read `shooter.laser` and compare it to 0. This is the ready/firing split: at or below 0 nothing shows, above 0 a shot is under way. The actor header now declares `LaserStates` with Ready = 0, Firing = 1 and Spent = 2. The contact code already sets and tests the field through those names. This file is one of the places still using raw numbers, so I swap 0 for `LaserStates::Ready` in each comparison.

I keep the comparisons as ordered tests. I don't rewrite them as equality checks against Firing or Spent, because `<=`, `==` and `>` against Ready behave exactly as they did against 0. A negative value, which the field's int32_t type permits, still falls on the "not firing" side. The header says these codes stay plain int32_t because they are stored in the actor table, the dump and the peer record, so the comparisons still compile and mean the same thing. The frame thresholds (1, 8, 15, the `frame - 16` blast offset) are timing values, not laser states, so I leave them as numbers. A test should show that barrel and blast drawing for the player and for robots is unchanged across Ready, Firing and Spent.